Saving a file can leave it truncated or half-written. The old contents are wiped before the new bytes are known to be on disk, so a failed write loses both. A save that fails should leave the previous file exactly as it was.

Right now replaceFile opens the target path with std::ios::trunc and writes into it. Truncation happens as soon as the stream opens, so any failure after that leaves an empty or partial file where the old one was. Examples are a write error, a full disk, or close reporting fail. Checking out.fail() only tells the caller about it afterwards. A failed writeFileAt is a separate case with its own rules, so I am leaving it alone. To replace the whole file, I will write the bytes into a sibling file named path + ".tmp". I only call std::filesystem::rename over the original once the stream has closed without failing. If the open fails, I return false at once. If the write/close fails or the rename fails, I remove the temporary file with the error_code overload and return false, so nothing throws.

Writing beside the target keeps the rename on the same filesystem, which a separate temp directory would not. It also means a stale ".tmp" from a crash gets overwritten by the next attempt. rename replacing an existing file probably behaves differently on Windows, so that needs a look. Tests should check that a successful call leaves the new bytes and no ".tmp" behind. They should also check that a failing rename or write keeps the original contents byte for byte.